Every full-size screen (quiz, topic, results, menu) builds its caption labels and clickable "button" labels by hand. Each one sets font, colour, alignment, clickability, click wiring and mouse-move highlighting line by line, and the quiz screen carries its own private label helper. Each screen also keeps near-identical Form_MouseMove and Label_MouseMove handlers that only toggle opacity. This duplication is error-prone and makes the look drift between screens. I want captions and buttons on every screen to be created and hover-highlighted in one common way, with no change to what the user sees or how clicks behave.

Right now QuizScreen's constructor goes through a file-local textLabel helper. It calls screen->addLabel, then sets the font spec, fore colour and alignment. Most labels use Qt::AlignHCenter | Qt::AlignTop, and Label4 uses Qt::AlignLeft | Qt::AlignTop. The four Label3 buttons are made with addLabel plus setClickable, caption, Tahoma 15.75 bold, yellow on black, a border, opacity, centred alignment and visibility. Each is connected to Label3_Click and Label3_MouseMove. The hover effect is split in two. Label3_MouseMove makes the hovered label opaque, and Form_MouseMove clears opacity on all of them. TopicScreen, ResultsScreen and MenuScreen repeat the same pattern, each with its own pair of mouse-move slots.

The root problem is that the Screen base offers only a bare addLabel, so each screen has to assemble text and button styling itself. I plan to give the base two builders and one behaviour helper. addText takes name, index, geometry, font family, points, bold, colour and an optional horizontal alignment. addButton takes geometry, caption, point size, back colour and a click callback taking the index. highlightOnHover takes over the opaque-on-hover, transparent-elsewhere logic. That lets me delete the local textLabel helper and all of the Form_MouseMove and Label_MouseMove pairs. I prefer this to promoting the quiz's textLabel into a shared free function. That would only cover plain text, and it would still leave every screen wiring clicks and hover by hand. The results screen's own text() helper can then be built on addText.

Alignment needs care. The callers now pass only Qt::AlignHCenter, and Label4 passes nothing. That is correct only if addText supplies the top vertical alignment itself and defaults horizontally to left. I have to make sure it does, or Label4 and every centred caption will shift. Likewise addButton has to keep the Tahoma bold, yellow, centred-top styling and the clickable flag that callers no longer set. Callers still set the border and opacity where they did before; the quiz buttons keep setBorder(true) and setOpaque(true). The callback is a lambda forwarding the index to Label3_Click, so the index each button reports must stay the one passed to addButton.

highlightOnHover has to reproduce the old state exactly. The hovered button turns opaque, and moving elsewhere on the screen turns it transparent again. The quiz buttons start opaque after construction, as before, and highlighting must not override that until the mouse actually moves. For the menu, Label2 items are inserted into a map by index, and the removed handler skipped indices that were missing. A per-label hover hook avoids that lookup entirely.

Beyond this file, the header declarations of Form_MouseMove and Label3_MouseMove have to go from QuizScreen, TopicScreen, ResultsScreen and MenuScreen (Label2_MouseMove there). Whatever code routed screen-level mouse moves into Form_MouseMove probably needs a look so it doesn't call something that no longer exists. The Screen class gains the new members.

Tests should pin down several things. addText should apply the given font, size, weight, colour and alignment, with top alignment added and left as the default. addButton should produce a clickable label with the expected font and back colour, and its callback should receive the right index. highlightOnHover should make a label opaque on mouse move over it and clear it when the pointer moves over the screen elsewhere. A quiz-screen check should also confirm the four buttons keep their borders, initial opacity and the visibility flags from the button table.